Sending and receiving JSON-RPC frames costs more than it should. Every outgoing message rebuilds a JSON writer from its settings, copies the text, and goes to the stream as two writes: header, then body. On a pipe that can mean two writes per frame. Parsing rebuilds a reader the same way. For small messages this overhead outweighs the real work. The goal is cheaper framing and parsing with the same bytes on the wire, each frame handed over in a single write, and no state carried from one frame to the next, including after a parse fails.

Today `WriteFrame` calls `Json::writeString` with a static `StreamWriterBuilder`, so a new writer is built from its settings on every call. It then appends a line feed and builds the header with `std::to_string`, because an imbued locale could group digits under `operator<<`. Header and body go out through two separate `out.write` calls. The reading side keeps a static `CharReaderBuilder`, and a reader is probably built from it on each parse. For small messages, building the writer or reader takes more instructions and allocations than writing or parsing the message itself. The body string is also copied along the way.

I plan to keep one compact writer and one reader per thread, built once and stored as `thread_local`. JsonCpp's writers and readers hold per-document state, so one shared instance across threads won't do. The writer will append straight into a per-thread buffer through a small streambuf. An ostringstream would hand its text back as a copy. The body goes in after reserved room sized for the longest header, which is "Content-Length: " plus 20 digits plus CRLFCRLF. Once the length is known, the header is placed directly in front of the body and the whole frame goes out in one write. Writing header and body separately but back to back would be simpler, but that is what puts two writes on a pipe. I'll produce the digits with `<charconv>`, which keeps them free of any locale.

The buffer is the risky part. The header's width varies with the digit count of the length, so its start moves within the reserved room. The length must count the body plus its trailing line feed, and nothing left over from a previous frame. The buffer is kept between frames only up to some size and released above that. A large frame followed by a small one must not carry stale bytes or a stale length. On the reading side, a reused reader must not keep an error from a failed document. It also must not stay half-parsed after JsonCpp throws, for example when nesting goes past its depth limit.

The tests should pin this down directly. For one set of body sizes, I compare `WriteFrame`'s output byte for byte with `Json::writeString` from a compact builder plus "\n", prefixed by the expected header. The sizes sit on both sides of each change in header digit count and around the retention threshold, and the order grows and then shrinks (70000, then 3, then 200000, then 9994). A counting streambuf that overrides both `xsputn` and `overflow` checks that a frame arrives in exactly one call with exactly the expected bytes. I use a small string value, whose body is `"abc"` plus a newline, 6 bytes.

For the reader, I send three bad frames, each followed by a good one: a truncated object, 5000 nested brackets, and "[1 2]". After each bad frame, `ReadResponses` must return nothing with a non-empty error. The next call must then yield exactly one response with an empty error, request id 4, and the nested result intact. The existing tests that compare errors with the parser's own text and check the compact body ending should keep passing unchanged. I'll also let a long string literal in the header-case table wrap differently; that changes formatting only.

Elsewhere, `JsonRequest::OnBuildBody` can use `Json::StaticString` names to save allocations. `JsonResponse` can look up a member once instead of calling `isMember` and then `operator[]`. For non-object documents, that lookup must still raise JsonCpp's own exception text, and its test should check the message for each query. I still need to look at whether other callers of the old factory functions exist.